Every animation of every object queues an "AnimationEnd" event at its end. Doing so costs a type check, a string lookup in the symbol pool and a copy of the argument each time. Most of these events have no handler anyway. This end-of-animation path should cost less, and events should keep running the same way they do now.

Today, Object::QueueAnimationEnd works out the current animation's name with a dynamic_cast to AnimationList. It then calls CallEvent with the literal "AnimationEnd", which interns the name on every call and copies the Property argument into receivedEvents_. For most objects no handler exists, so all of that work is thrown away later. Graphic already offers IsAnimationList, so a plain check plus a static_cast can replace the dynamic_cast.

For the name, I want to intern it once and keep the Symbol. A cached Symbol would dangle after Symbol::ClearPool frees the texts. So I give the pool a generation counter that ClearPool bumps. A KeptSymbol interns its text again whenever the generation it saw differs. A constinit global is fine, because interning happens lazily on the main thread. Scriptable gets QueueEvent, which takes a Symbol and an rvalue Property. CallEvent forwards to it, so both return the same index.

In Scriptable::Update, events with no handler are dropped before they are moved out. The handler is still looked up when the event runs, not when it is queued, so a handler added after queuing must still fire. Tests should pin that down, along with a KeptSymbol returning valid text after ClearPool.